The test host frame that hosts the Pairwell pages is too small. Pages placed inside it can be clipped or overlap the Next button. The frame should be large enough to show a full page with the Next button clear of it, so page tests run against a realistic, uncluttered layout.

Right now CPageTestHost creates its frame window at 520 by 480 and puts the Next button at x 400, y 400, size 90 by 26. Pages hosted in this frame probably need more room than that, so their controls either run into the button's area or get cut off at the client edge. I'm making the frame 620 by 500. The button keeps its 90 by 26 size and IDC_NEXT id but moves to 500, 420, keeping roughly the same gap to the bottom-right corner as before. I'm not computing the button position from the client rect at runtime. Fixed coordinates fit this simple harness and keep it readable.

Hit-testing and command routing should be unaffected, because tests probably find the button by IDC_NEXT and not by position. Still, I need to check whether any test or page-placement code hardcodes the old frame size or the page rectangle, since those would need the new numbers too. A test should confirm that the page's area does not overlap the Next button's rect inside the frame's client area, and that clicking Next still increments g_nextCommands.